A lookahead change from the UI thread that needs longer delays takes effect in the engine at once, on that thread, while every other push waits for the next audio block. The memory should still be made off the audio thread, with the settings applied at the next block.

Today the handover takes a flag for whether it runs on the audio thread, and the existing test expects `lookAheadSamples` to read 96 right after a UI-side `SetParamPlain(klookahead, 2.0)`. So a push that grows the delays is applied straight away from the UI thread, probably because growing needed allocation and that path applied everything in one go. That breaks the rule that the engine changes only at block boundaries. I want allocation split from application. `PrepareEngineBuffers` runs after the settings lock is released, and only off the audio thread; the audio thread leaves it to the idle tick. `HandOverEnginePush` then loses its flag. The core gets `UpdateCoefficientsWith(memory)`, which never allocates. It swaps in windows that were built beforehand, or re-inits a window whose length is unchanged, or else marks the windows as not built.

In the test, right after the UI push I check three things. `EngineBuffersWanted()` should already be false, because the buffers were prepared on that call. The engine should still report 0 lookahead samples. `ComputeLatency()` should already report 96. After one processed block the engine should show 96. The batched-restore path in `FinishBatchedPush` needs the same preparation after it unlocks, before the latency report.